Replacing an output file keeps the old file's owner, group and mode. Inside a user namespace whose root is the run's own user, a file that belongs to root outside shows up with the overflow uid and gid. If the namespace maps only the run's user, that overflow owner is unmapped and is never passed on. Rootless containers, though, map a wide range of subordinate uids, and that range can make the overflow uid a mapped one. The output file tests should check that even then the replaced file comes out owned by the run's user and group, and that its mode is still kept.

Today the output file tests check how owner, group and mode are passed on in a shared directory and with a second link. None of them covers a user namespace. The other test files are moving to a pair of namespace identities for uid 4242. One maps only that user, as `unshare -r` does. The other adds "1 100001 65535", which makes the overflow uid a mapped, subordinate one. I want the same coverage here for replacing a file, because a mapped overflow uid is the case where commit might hand the replaced file's owner and group to a subordinate user instead of keeping them with the run's user.

I'll write the test in this file directly rather than reuse a shared identities array, since it only needs the two uid_map strings. It loops over "" and the wide map, under SCOPED_TRACE. For each, it writes roots.pkg, chowns it to 0:0 with mode 0604, and has `run_as` open the output and commit it. The directory comes from `owned_scratch` for 4242. If it were root's, its owner would itself look like an owner outside the namespace, and the test would be measuring the directory check instead of ownership. The callback returns the error's debug_string, or an empty string on success. When `run_as` gives nothing back, the kernel refuses the namespace, so the test skips, just as the other tests do. Without root the test also skips.

The test fixes the expectations: commit succeeds, and lstat shows uid 4242, gid 4242 and S_IFREG | 0604. Both maps must give this same result, so the single-user map serves as the baseline. If the production commit path currently chowns to a mapped overflow id, that path will need a fix too. I'll check this once the test runs. The file also needs using declarations for `owned_scratch` and `run_as`.